The seven WM_CTLCOLOR* messages are listed out case by case in more than one place: the dialog procedure's check for messages it answers directly, and DefWindowProcW's default colouring. If these copies drift apart, colour handling breaks quietly. One shared definition of this message family is wanted, used everywhere with no change in behaviour.

AnswersDirectly currently names WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC one by one in its switch, next to WM_INITDIALOG and the item/drag-icon messages. DefWindowProcW repeats the same seven case labels to choose a brush. In the constants header these messages sit as one run of values ending at WM_CTLCOLORSTATIC (0x0138), with WM_CTLCOLORBTN at 0x0135 in between. So a constexpr range test from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, placed next to the constants, can replace both lists. I want the range to be inclusive at both ends and to cover exactly those seven values, which I'll check against the constants.

In AnswersDirectly I can test the range first, before the switch, and leave the other cases as they are. DefWindowProcW needs more care, because its existing default returns 0 inside the switch. I'll make default break out of the switch, run the colour block under the new predicate, and return 0 after it. A test should check that each of the seven messages still returns the expected system brush and that WM_CTLCOLORSCROLLBAR keeps its own branch. It should also check that AnswersDirectly returns true for both ends of the range and false for 0x0131 and 0x0139 just outside it.